Pasted state codes are matched against the plugin's tag without regard to case, but that has to hold for every spelling. A code whose tag is written entirely in capitals, for the plain or the paid edition, should be accepted just like the mixed-case and lower-case forms. It should also be read identically when the host runs in a Turkish locale, where "I" is not the capital of "i". Users in such hosts should not see a valid code rejected, and the tests should prove that it works in both locales.

The StateCode test walks a table of pasted texts and checks what StateCode::read makes of each one: accepted, no code, or refused. For accepted cases it checks that the element's tag starts with "VLKBrisemo" using juce's startsWithIgnoreCase, and it reads the threshold and preset name. The table covers the tag in its own case and in lower case. It does not cover the tag in capitals, and that is the spelling that breaks under a Turkish locale: "VLKBRISEMONT" holds a capital I, and a locale-aware fold there probably maps it to a dotless ı rather than to "i".

The likely cause is that case-insensitive comparison in the code paths involved goes through the C library's locale-dependent character folding. Hosts often adopt their user's locale, so a Turkish user could paste a perfectly good code and get "no code". The same hazard applies wherever names are compared without case: settings lookup by element name, preset name collision checks, host state restore, and the export chooser's ".zip" suffix. Each of those tests gets the same treatment, and the production code behind them probably needs a look too. I want one ASCII-only fold that those places share, because the tags and names that matter here are ASCII.

For this test I add two cases: the tag in capitals, and the paid edition tag in capitals. Both are read with the usual reader tag and should be accepted with thresholds "-3" and "-4". The existing case where the factory element name appears in another case must stay "no code". Case-folding should only widen which spellings of the plugin's own tag match. It must not make a foreign element acceptable.

The assertions must not use the fold I am guarding against. If the prefix check stays on startsWithIgnoreCase, it could fail under Turkish rules even when StateCode::read behaves correctly. So I switch the prefix check to the ASCII helper and require index 0, which says the same thing without depending on the locale.

To run everything twice, I move the loop into a lambda. It runs once in the ambient locale and once inside a scoped switch to tr_TR.UTF-8, which is restored when the scope ends. If the locale is not installed, the second pass is skipped with a message pointing at tools/test.sh, which generates it. The first pass has already run by then, so its failures still count. After switching, I assert that folding really behaves the Turkish way. If a system accepts the locale name but folds like C, the second pass would prove nothing, and I would rather see that fail loudly. A SCOPED_TRACE naming the locale tells the two passes apart in failure output.

The test should pin down that every row gives the same outcome, element, threshold, preset name and message emptiness under both locales. The capital-I rows are the ones that actually exercise the difference. Because ASSERT_EQ on the outcome sits inside the lambda, a failure ends that pass early. That is acceptable, since the trace names both the case and the locale.